When another program holds the profile's lock for more than a moment, a write out gives up and the settings change stays unwritten. This happens on a loaded machine, where a live holder can be slow. A lock file left behind that cannot be removed blocks writes in the same way. The write should not be dropped while a live program is writing. Instead it should wait for that program, and it should say once on the error stream that it is waiting. A lock left by a program that has ended must never hold up a write.

Today WriteOut builds a QLockFile on the profile path plus ".lock" and calls Lock. Lock checks Refusal, makes the folder, then calls tryLock with kLockWaitMs, which is 2000. If that fails, cache.unwritten becomes either "is held by another program or is stale and cannot be removed" or "cannot be made", and the write returns false. So a holder that is simply slow costs us the user's change. A lock file that QLockFile judges stale but cannot remove does the same. The fixed wait is the cause: it confuses "held by someone alive" with "broken".

I want the kernel to decide who holds the lock. flock on a file named <profile>.lock, made when missing and never removed, is dropped by the kernel when its holder ends, however it ends. That means it cannot go stale, and there is no reason left to give up on a live holder. The holder only reads, merges and writes a few KB, so waiting without limit is reasonable. The toolkit's lock files take the same kernel lock on their file, so older programs that still use QLockFile keep excluding us and we keep excluding them. The difference is that QLockFile removes its file when it lets go. So after taking the lock I compare the device and inode of my descriptor with what the name resolves to now. If they differ, someone replaced the file while I waited, and I reopen by name and try again. I keep this in a small RAII class, ProfileLock, whose destructor closes the descriptor and so releases the lock.

I poll with LOCK_NB and a 10 ms sleep rather than a blocking flock. Polling lets me print a single "waiting for …, which another program holds" line on stderr once kQuietWait, one second, has passed, without signals or alarms. EWOULDBLOCK and EINTR mean I keep trying. Any other errno ends the attempt with "cannot be locked" and the strerror text.

The open itself has its own edge cases. If the lock file belongs to another user, O_RDWR|O_CREAT can fail with EACCES. flock works on a read-only descriptor, so I retry with O_RDONLY and report the first error only if both opens fail. O_NONBLOCK keeps a FIFO planted at that name from hanging the open. fstat then rejects anything that is not a regular file with "is not a regular file". O_CLOEXEC keeps the descriptor, and with it the lock, out of programs the process executes, and O_NOCTTY covers a terminal device. The existing Refusal and mkpath steps stay as they are.

The file's header comment has to describe the new behaviour. It should say that the lock is the kernel's lock, that it never goes stale, that a live holder is waited for, that the wait is reported once, and how a replaced toolkit lock file is handled. QLockFile's include goes, and the POSIX headers come in.

The old test expected an unwritten profile after a short wait, so it has to go. Its replacements should fork a child that holds the lock both ways, through the kernel lock and through a QLockFile. They should check that a write out blocks until the child ends and then succeeds, and that the waiting message reaches stderr only after the quiet second. They should also check that a lock file left by a killed holder is taken at once, and that a QLockFile removed and recreated meanwhile does not let two writers in together. Other timing-sensitive tests elsewhere probably need looser ceilings so a loaded machine does not fail them.